The one-off `sync` command has no way to leave anything out, and `--dry-run` only prints what would be deleted, created or replaced. A user cannot keep temp files, build folders or caches out of a mirror, and cannot see the whole plan: what is skipped, sizes, and reasons. Scripts have no stable output to parse. The command should take exclusion patterns, both on the command line and from a file, on top of the task's own patterns. A dry run should be able to list every entry of the plan or print it as JSON lines.

Today `ParseSyncOptions` accepts `-y`, `-n/--dry-run`, `-q`, `--threads`, `--no-delete`, `--max-delete` and `--force-delete`, plus the keep, trash and owner switches and the two paths. `kSyncUsage` describes the dry run as showing only delete, new or replace and the path. Nothing in this parser lets a run leave entries out. Tasks are getting their own exclusion patterns elsewhere, kept in the side settings under the mirror folder and edited from the editor and `edit --exclude`. So the one-off sync also needs a way to name patterns, and a way to show the fuller plan those patterns shape.

I add `--exclude PATTERN` as a repeatable option, with `allow_extra_args(false)`, written straight into `options.exclude`. That matches how `--max-delete` takes one value per use, so a pattern cannot swallow the positional paths. `--exclude-from FILE` collects file names into a local vector. I read those files only after the basic parse and the path-count check, and append their lines to the same `options.exclude`. Excluding therefore means one list, whatever its source. The matching itself belongs in the engine, not here. The usage text spells out the pattern forms a user needs: a bare name at any depth, a trailing slash for folders, a leading slash to anchor at the mirror's top, and `**` for any folders between. It also says that what is left out is neither copied nor deleted.

`ReadPatternFile` uses `platform::ReadWholeFile` with a cap of 4 MiB. No pattern list comes near that, so a larger file was probably named by mistake, and the cap keeps the read from pulling a huge file into memory. The file is split on `\n` and a trailing `\r` is dropped, so Windows line endings work. Empty lines, lines starting with `#`, and lines of only spaces and tabs are skipped. Other lines are kept as written, without trimming. A leading or trailing space could be part of a file name, so I leave the matcher to decide what it means. A read failure is reported through `UsageError(kPlanOptionsRow, 2, {file, reason})` with the platform status message, and the parse fails.

For the plan output I add `--list` and `--json` as flags. Both only make sense with `--dry-run`, so either one without it is a usage error (row entry 0). Together they conflict, which is entry 1. I check these before reading pattern files, so a wrong combination is reported without touching the disk. `kPlanOptionsRow` needs its three messages in the command-rows table. The printing of the list and the JSON lines is done where the dry run is reported. The JSON fields are `action`, `reason`, `path`, sizes and UTC-second times for both sides, with null for a missing side, and the help text fixes those names as a contract.

I also have to check what sits around this parser. `SyncOptions` needs `list`, `json` and `exclude` members. The sync run has to merge `options.exclude` with the task's side-file patterns. The dry-run reporter needs a mode that includes skipped and left-out entries.

Tests should cover these cases:
- `--list` or `--json` without `-n` is rejected, and both together are rejected.
- An `--exclude-from` file with CRLF endings, comments, blank lines and whitespace-only lines yields exactly the remaining lines, after any `--exclude` values.
- A missing file gives the usage error with its name.
- Excluded entries are neither copied nor deleted, and their mirror copy survives.
- The JSON output carries null for the absent side.